When a run finds changed URLs, the "Changed URLs" message box is modal, so automatic checking stalls until someone clicks OK. The notice should stay open without blocking further checks. Later runs should add their URLs to the notice already on screen instead of stacking new boxes.

Today `ActionsUygula` calls `boxes.showMessage` with an Information message. Through `MessageBoxes`, that ends in a blocking `exec()` in the Qt box. While the box waits, the next automatic check cannot go on. I want a notice that returns at once and leaves the box open. A later run has to know whether that box is still showing, so it can update it instead of opening a second one.

I'm adding two virtuals to `MessageBoxes`, `showChangesNotice` and `changesNoticeOpen`, rather than reworking `showMessage` itself. Every other message keeps its modal behaviour. The defaults fall back to a modal information message and report "not open", so other implementers keep compiling and behave as before. `ActionNotifier` keeps the list of URLs the open notice shows. That list is cleared once the notice has been answered, and new URLs are merged in without duplicates.

The Qt side needs a non-modal box that deletes itself on close, guarded by a `QPointer`. The recording fake needs a way to leave its notice open.

Tests should pin three things. While the notice is open, a second run updates the same box with the merged URL list. Once it has been answered, a run starts a fresh list. A run with no changed URLs shows nothing.